On startup the daily backup runs before the login window is on screen, so with a Held data folder the user waits under a wait cursor with nothing visible. The login should appear first and the day's backup should start only once it has actually been exposed. The "wait for first expose" logic now lives only inside the startup trace and should be usable by other code too.

Today `StartupTrace::markFirstExpose` installs an application-wide event filter, a private `ExposeWatch`. It waits for an Expose event on the native window of the given top-level widget, checks `isExposed()`, prints the "expose" mark and removes itself. It watches all of `qApp` because the widget's `windowHandle()` may not exist yet when the filter is installed. That mechanism is exactly what the startup code needs to defer `makeDailyBackup`. I want to split `startOnDataFolder` into `claimDataFolder` plus the backup, and run the backup after `frmPassword` is first exposed.

Rather than duplicate the filter, I'll move it into a desktop kit helper, `Desktop::whenFirstExposed(window, callback)`, and have `markFirstExpose` call it with a lambda that marks "expose". That keeps the `enabled()` guard. The `qApp` null check probably needs to live in the helper now. The helper must keep the `QPointer` guard so a widget destroyed before exposure never triggers the callback. It must also fire only once. The backup caller queues `makeDailyBackup` with a zero-delay `QTimer::singleShot` so it doesn't run inside the event filter. A test should pin down that the callback fires exactly once, only on a real expose of that widget, and not at all if the widget dies first.